When the headless view mirrors a document tree, adding a node copies that node's whole subtree only to throw the copy of the children away. On large or deep trees this wastes time and memory. Mirroring should cost about the same per node, however deep the tree is.

Today `Mirror::Add` assigns the full `NodeSnapshot` to `node.data` and then clears `node.data.children`. Assigning a snapshot deep-copies every descendant, so each node pays for copying its entire subtree. Add probably recurses into each child as well, which would make the work grow roughly with the sum of subtree sizes instead of the node count. Clearing afterward drops the copy but does not save the cost of making it.

I'll copy only the fields the mirror keeps: uid, tag, attributes, style, state, text, tail and value. Then the children vector is never copied. The `children` field of `MirrorNode` keeps holding the uids. The catch is upkeep: if `NodeSnapshot` gains a field, this list has to gain it too, so I need to check the struct's full definition now and keep the two in step. A test should build a snapshot in which every field is set, mirror it, and check that each mirrored node matches its source in every field, with empty `data.children` and the correct child uids and parent.